Some documents need to start out untitled rather than tied to the file they came from. One case is a WAV whose contents should open as a new unsaved document. Another is a WMA that should be imported as an unsaved WAV. Today the workspace can only open a file as itself, so the file the user named would become the document.

Song information is also read from disk only at save time, and never for untitled documents. A tagged WAV opened this way would lose its tags on the first save.

I want both of these to open as untitled documents that keep their song information. A failure partway through should leave the workspace as it was.

Today `Workspace::openFile` builds a record whose document file is the path the user opened. For a WAV, that file is shown while a copy is made. Song information never lands on the record. `documentTag` in the save code reads it straight from the document file at save time: for MP3 the ID3v2 tag, falling back to ID3v1; for WAV the "id3 " chunk. It returns nothing when the document is untitled or its file is missing. So any document that does not point at its source file has no tags.

The first thing I do is load the tags onto the record when a file opens, by calling `loadDocumentTags` in `openFile`. The save code then reduces to reading the record's `id3v2`, or converting its `id3v1`. The ID3v1 conversion and bit-rate helpers move out of the save file. The save test that writes a tag chunk must now call `loadDocumentTags` before saving, because the saver no longer looks at the file.

Opening a WAV as unsaved and importing a WMA differ, beyond the WAV's check that its file exists, in one step: how the working file gets filled. One is a copy, the other is a decode through `m_decoder.convert` with `SourceKind::Wma`. I write a single `makeUnsaved` that takes that fill step as a callback, rather than duplicating the record setup. The shared steps are:
- close the last document if needed;
- reserve the working names;
- fill the working file;
- give the document the supplied display name, or the next untitled name when that is empty;
- mark it Untitled, Ready and a Wave source, named as a normal track;
- read its ID3 chunk from the working file.

The copy goes through a new virtual on `WorkspaceHost`, `copyIntoWorkingFile`. A host can then run it under its own progress handling. The default removes any stale working file, does a plain `QFile::copy`, and returns 150 on failure. I add that code as a constant.

The failure paths need care, since nothing may be half-open afterwards:
- If `openWaveAsUnsaved` gets a missing path, it reports `kFileMissing` before closing anything.
- If closing the last document is refused, or filling fails, the result is silent.
- If reserving names fails, the result is a message.
- If the views cannot be created, the document is dropped and the previous current index restored.
- If reading the file information fails, the views are discarded as well, and a FileInformation report is given against the shown path.

`ReservedFiles` is released only at the very end, after `countUntitled`. Any earlier failure therefore still leaves the reserved names to it, which probably cleans them up.

The tests should pin down several things:
- An empty display name yields the next untitled name.
- The named WAV is never the working file and is left untouched.
- Tags in the source's "id3 " chunk appear on the new document and survive a save.
- The WMA path calls the decoder with the WMA kind.
- Each failure path leaves the previous document current, with no extra document.
- The default copy's failure returns 150.